Name lookups in the hash table cost two searches: callers ask whether a name is present and then fetch it, because fetching a missing name returns a shared default rather than saying it is absent. Walking every entry means copying all keys into an array and searching again per key. I want a single search that can report absence and an in-order walk that can stop early, since the readers and name resolution do this a lot.

Today the table offers Contains and Find. Find hands back a shared default for a missing name, so callers such as ResolveReplicator and CGProp::ResolveNames guard it with Contains first, which hashes and scans the bucket twice. CGPropReader::Exec fills a CDStringArray through GetKeys and then calls Find on each key. I'll add a const lookup that returns a pointer to the value, or null when the name is absent. I'll also add a visitor that walks the buckets and their entries in turn and stops as soon as the callback returns false. That beats adding an output parameter to Contains, because null says "absent" directly. It also lets Exec hand each chart to TakeMembers by reference without the key copy. The visitor returns true when the table has no buckets. I still need to check that GetKeys walks the buckets in the same order, since chart order at the manager depends on it.

While I'm in FindEntry, I'll compare the first byte before calling strcmp, so most bucket neighbours are rejected cheaply. An empty name still matches, because both first bytes are the terminator and strcmp then agrees. I'll also guard against a null GetText. The file needs <cstring> for strcmp. Tests should cover a hit and a miss, an empty name, names sharing a first byte, visit order matching GetKeys, an early stop returning false, and an empty table returning true.